In exam mode, opening the question panel should resume the current question at the step the candidate last reached on it, not at one shared step value preset beforehand. The tests should also set up non-exam runs explicitly rather than relying on leftover state.

The exam fixture (examPaper) currently forces d.CurStep to 4 before the panel opens, so the operation-hint test passes only because the global step is preset. The behaviour I want is per-question resumption: each question keeps its own saved step, and opening the panel for question 1 restores that step into CurStep. So the fixture should store 4 in d.SavedStep[1] and leave CurStep alone. The hint test should then assert that CurStep equals 4 after show(), which pins down that the restore happens when the panel opens. Presetting CurStep directly would hide a missing restore.

The data-driven keyboard-layout test calls examPaper() only when exam is true and otherwise falls back to whatever the fixture left behind. Since the step now comes from per-question state, the non-exam branch probably needs explicit setup too, so I'll call unitPractice() there so both rows start from a defined mode. The panel code itself still needs to read the saved step on open.